The driver service reports its counters only once, at shutdown, and only as a total of answers and a total of drops. An operator running it in production cannot see how it is doing while it runs. There is no breakdown by answer kind or drop reason, no byte count, and no word on how big the loaded catalog is or how long it took to load. I want the counters scrapeable by Prometheus over HTTP at an address given on the command line. I also want a way to have a running instance write the same figures to its log, or to standard error when it has no log, without stopping it.

Today main parses the options, loads the catalog with Catalog::Load, and starts DriverService. It then sits in a sigwait loop over SIGINT, SIGTERM and SIGHUP, which BlockServiceSignals masks before any worker thread starts. SIGHUP reloads the catalog and hands it to ReplaceCatalog. Any other signal ends the loop, and after Stop the process prints the answered and dropped totals from Counters. Nothing is exposed while the service runs. The load of the catalog goes unmeasured, so nobody can tell how long a reload took.

Most of the counting belongs in the service. ServiceCounters gains answered bytes, answers by AnswerKind and drops by DropReason. A CatalogFigures value holds device count, hardware-id count and load seconds, and comes back from CurrentCatalogFigures. What main needs is a way to feed load times in and a way to get the text out. I time the load in a small helper, LoadTimed, that wraps Catalog::Load in steady_clock readings. The startup load and every SIGHUP reload both go through it, so the figure always matches the catalog in use. The first time goes to the service through ServiceOptions::catalogLoadSeconds, and later times go in as a second argument to ReplaceCatalog. ReplaceCatalog defaults that argument to 0 so other callers keep compiling. Timing inside Catalog::Load would also work, but the catalog would then carry a field that has nothing to do with what it answers.

For the output I keep one lambda, metricsText, that calls PrometheusText on the current counters and figures. The HTTP endpoint and the signal path both use it, so they cannot drift apart. The endpoint starts only when --metrics is given, as ADDR:PORT. If it cannot start, main reports the error and exits with 1, the same code a failed service start gives, rather than serving without metrics the operator asked for. It starts after the service, because the lambda reads the service.

For the on-demand dump I pick SIGUSR1. The existing sigwait loop is the natural place to handle it, so BlockServiceSignals has to add SIGUSR1 to the mask. Otherwise the default action would kill the process, or a worker thread could take the signal. The loop condition widens to accept SIGHUP or SIGUSR1. SIGUSR1 writes "counters:" and the text through log when a log is set, or to std::cerr and flushes, then continues. SIGINT and SIGTERM still fall out of the loop.

On shutdown the metrics endpoint must stop before service->Stop(). Its callback dereferences the service, and a scrape that lands after the workers are gone should not race teardown. Stopping it first also means no scrape is answered half-way through shutdown. The lambda captures service by reference, which is fine because both live until main returns. Both fields are meaningful even for a reload that fails: LoadTimed writes loadSeconds, but it only reaches the service when the load succeeds, so the reported figure stays that of the catalog still answering.

A test should run a known exchange against a service with a set catalogLoadSeconds: lookups, an offer query, an evaluation, a short datagram, an unserved packet type and an unknown identifier. It should stop the service so every count is in, then scrape /metrics over TCP. It should check the 200 status line, the TYPE lines, per-kind answer counts, per-reason drop counts and the catalog figures. It should also check that another path is not found. The signal path probably needs only a manual check.